The repr recorder's name-reading helpers have drifted into overlapping pieces. Callers of type_names must remember to guard the type first. The "name of a class" path is split between class_names and type_name, and exact_int takes an already-fetched value instead of the attribute it came from. The raise_reach helper does nothing std::max doesn't. I want the Rec interface consolidated so each helper covers its whole dependency and callers can't leave a step out. Recorded guards must not change.

Right now every caller of type_names pairs it with its own type_guard. The builtin-method self path does this, and so does the type_repr branch in follow, each with a throwaway TypeInfo. I'll move the guard inside type_names, since its meaning is "the class, guarded, and the names its repr reads". That lets those callers shrink to a single call. class_names already guards and checks the metaclass, and type_name only wrapped it. I'll fold both into one type_name(cls, qualified). It covers the guard on cls, the metaclass refusal when names_as_type is false, and the check that the name read is an exact str, with qualified selecting __qualname__. Any callers of class_names or the old type_name need updating, probably in the getter handling. Likewise, exact_int becomes int_attr(obj, name, out), so fetching the attribute and checking it's an exact int that fits 64 bits happen together. Its call sites still need a look.

raise_reach only did reach = max(reach, level). I'll inline std::max at its three uses and drop the member. While I'm in repr_dep I'll return the refusal directly when enter_level fails. Now the depth bump is shared: enter_level increments first, so I must check whether this early return leaves depth raised, or whether callers reset depth after a refusal. Tests should confirm that guard sets for builtin methods, classes and plain objects are the same as before, and that metaclasses that don't name as type are still refused.